A MemberList is made for every edit as a cluster's record, so its size counts. Today it carries two 64-bit version counters and a 32-bit kind mask, which is more than it needs. The list should get smaller while behaving exactly as now: claiming a shared entry set or companion still works when the versions match, and when a version can no longer be matched the list quietly builds its own copy instead of reusing stale data. No version can ever match wrongly, even after many edits. The kinds stay recorded as before.

MemberList keeps set_version_ and companion_version_ as 64-bit values and kinds_ as a 32-bit mask. The versions record which value of the shared EntrySet's or Companion's atomic version counter this list owns. A later list compares that value to decide whether it may take the object over or must build its own. kinds_ collects one bit per TopologyKind through kind_bit. Both kinds of field are wider than they need to be for a record that is made per edit, and I want the member block smaller.

I plan to narrow both versions to 32 bits, keep the shared atomics as they are, and move the fields next to the other 32-bit members. Once truncated, a stored version only has to stop matching once the shared counter passes 32 bits. The list then makes its own set or companion, which is the fallback that already exists. That is simpler than adding wrap handling or an epoch. The risky spot is a 32-bit increment that wraps. In erased(), out.set_version_ = set_version_ + 1 would wrap to 0 at the top of the range. If I stored that wrapped value back into the shared atomic, a stale list holding 0 could falsely match. So the store must use std::uint64_t{set_version_} + 1 and never the truncated member. In pushed() and attach(), the value being narrowed already comes from the 64-bit counter, so an explicit cast is enough. The comparison side still needs a look: it has to compare in 64 bits so that a truncated value never equals a large counter.

kinds_ can be a byte as long as every kind fits in 8 bits. I will make kind_bit return std::uint8_t and put a static_assert on kKindCount <= 8 so that adding a ninth kind fails at compile time rather than silently dropping bits. Integer promotion means the |= sites need explicit casts back to uint8_t to stay free of warnings, both in the constructor and in append(). Readers of kinds_ probably work unchanged with a narrower mask, but they are worth checking.

Tests should cover the ordinary claim paths, where pushed or erased lists reuse the set and companion. The key test is one that forces a shared version near the 32-bit limit and checks that the next list builds its own set rather than matching a wrapped value. Another test should confirm that the kind mask still reports every kind present.